The slide manager currently holds the slide scripts' clocks directly among its own members and methods. These clocks are the repeating and daily script timers, the named time markers and the idle timer. The manager class is already large, and this timer state is mixed with scenarios, input, lights and camera code, which makes it hard to read or to test on its own. I want the timers grouped into one piece that the manager owns and exposes, so scripts and tests reach them through it. Their behaviour stays as it is today. Tests need to be able to substitute their own local time of day for the daily timers.

Right now the timers header defines only the building blocks: TIMER_FUNC-like entries, TIME_MARKER, IDLE_TIMER, TIME_OF_DAY and SystemTimeOfDay. The collections live on SLIDEMANAGER. Those are the map of running timers keyed by slide plus function, the named time markers and the single idle timer. The Lua bindings call Manager(L).StartTimer, StartDailyTimer, StopTimer, StartIdleTimer and StopIdleTimer directly, and the frame tests do the same. The manager is being split up the same way its input, scene lights, camera moves and scenarios are moving out, and the timers are the next piece to move.

I'm adding a SLIDE_TIMERS class to this header and giving it the whole timer surface. It can start an interval timer or a daily one, where a new timer replaces the pair's running one. It can stop a timer, hand out the running timers read-only and clear all script timers. It can start, read and remove markers, where GetTimeMarker returns -1.0 for an unknown name. It can start, stop and reset the idle timer. The frame work splits into UpdateIdleTimer, UpdateTimeMarkers and UpdateTimers, so the manager can still call each one at its own place in its update and the existing frame order holds. The class is non-copyable because it owns reference-counted timer objects keyed by name. It needs the application for the clock and the script host, so I take a NODE_OWNER pointer through SetApplication with only a forward declaration. That keeps this header free of the application's headers. The manager has to call SetApplication during setup, and I still need to check where it is initialised.

I considered letting the manager keep the maps and merely moving free functions here. That would not shrink its interface, and the Lua side would still depend on the manager's internals. A member object named Timers keeps call sites simple, as in Manager(L).Timers.StartTimer. IdleTimer stays public because input handling resets it and tests inspect it. The time-of-day source becomes a function pointer defaulting to SystemTimeOfDay, so a test can install a fixed clock without mocking the system time.

Edge cases to watch: ClearTimers must drop only script timers when the presentation goes, and leave markers and the idle timer alone, as the comment says. Restarting the same slide and function must replace the running timer, not add a second one. The Lua bindings, the frame test and anything else touching the old manager members need updating to go through Timers. Tests should pin down that update order is unchanged, that GetTimeMarker returns -1.0 for a missing name, and that a daily timer fires against an injected time of day.